When a document holding a frame is turned into pixels, the result should match what the editor shows: the frame drawn at its size over the background sheet's chosen colour. Today this is not guaranteed or checked, so exports can differ from the screen.

The Decorations test already checks that a frame shows the photo through its hole and that a second frame replaces the first, including undo and redo of `resourceIndex`. It never checks the rendered output. I need to confirm that the render path paints the colour set with `SetBackgroundColour` underneath everything and then draws the frame on top at its 960 × 720 canvas-pixel size. If rendering skips the background or the frame, an exported image would differ from the editor, and nothing would catch it. So the render code probably needs a look, and maybe a fix, for how it orders the background and frame layers.

I am extending the existing test rather than writing a new one, because its setup already places a frame and redoes its state. The test should set a clearly non-default colour, 0x20/0x60/0xA0, so a white or black default cannot pass by chance. It should then sample `rendered()` at two points on one row, using `at`. At x = 800 − 500 the pixel should be the background colour. At x = 800 − 400 it should be red, which is probably the frame resource's solid colour. Sampling both sides of the frame edge brackets where that edge lies as well as pinning down the layer order.